The BVH benchmark and the BVH unit tests each keep their own private copy of the reference octree cast and of the distance-to-start helper. The two copies are identical today. The distance helper rounds once to float from a double computation on the stored floats. Because both test sources check bit-for-bit equality against this reference, the copies must never drift apart. If they did, the benchmark and the tests could quietly disagree about what the correct cast is. The reference should live in one shared place for test code, so both suites measure against the same definition.

Right now the benchmark source and the BVH test source each define, in an anonymous namespace, a DistanceToStart that computes the hit-to-start distance in double and rounds to float once. Each also defines an OctreeCast that walks the public TBVHNode tree. OctreeCast first tests the node bounds. At a leaf it raycasts each of the node's triangles, and at an inner node it recurses into each child. It keeps the candidate with the strictly smaller distance, so the first of equal hits wins. Both copies are used as the bit-exact reference for the root's cast, and a silent divergence would break that guarantee.

I'll move both functions into a shared header under support, bvh_reference.h, inside a vtest namespace. Each source then includes that header and pulls the two names in with using-declarations, so the existing call sites keep working unchanged. I prefer this to keeping one copy and having the other file reach into it. Both copies sit in anonymous namespaces, and making one test translation unit depend on another's internals would be fragile. The helpers SameBits, BruteForceCast and NearestByBruteForce differ in role, and in the benchmark's case in signature, so they stay local. The moved code itself must keep every semantic: the strict less-than for tie order, infinity as the starting best, the Hit reset after the bounds test, and the once-rounded float distance.

The header needs its own includes for the limits header, cmath and the BVH headers, and whatever build target compiles the benchmark and tests must have the support directory on its include path. That still needs a look. The functions in the header must also be inline so that two translation units in one binary don't collide. No new test is needed beyond the existing bit-for-bit comparisons. Those should still pass unchanged, which confirms the shared reference matches the old copies.